Reading JSON from a std::istream doesn't behave like other stream reads. parse, accept and parse_events on a stream never touch its state bits. They also ignore a stream that has already failed. operator>> leaves eofbit unset after a value that runs to the end, and leaves failbit unset after malformed text. An exception from the stream buffer passes through raw, with no badbit and no regard for the exceptions mask. The stream entry points should follow the formatted-extractor rules for eofbit, failbit, badbit and the mask. parse should report an unusable stream as a parse error, so callers can chain and check streams as they do for numbers.

Today the three stream overloads go through the generic parse_source, accept_source and read_events paths. input_of wraps stream.rdbuf() in a stream_input, and a null buffer counts as empty input. Nothing constructs a sentry, so a stream already in failbit is read anyway, and rdstate() is the same afterwards whatever happened. operator>> does build a sentry and sets failbit|eofbit when only whitespace is left. Otherwise it also leaves the bits alone: no eofbit when a value ends exactly at the end of the stream, no failbit before the parse_error of malformed text. Whatever sgetc or sbumpc throws escapes with the stream still looking good.

The root cause is that the reader works on the raw streambuf and reports nothing back. I want stream_input to keep a small report of two facts. The first is whether sgetc ever gave eof. The second is whether an exception came from the buffer itself and not from the parser or an allocation. Only then can the caller choose between failbit and badbit. Catching everything around the whole parse can't make that distinction: a bad_alloc from building the value must give failbit, not badbit. So the try/catch sits inside stream_input, around the single buffer call. It rethrows after marking the report, and it compiles away when exceptions are off.

All four entry points should then share one wrapper, read_stream. It records the state before, builds a sentry with noskipws because the reader skips JSON whitespace itself, runs a callback on the parser, and sets the bits from what it met. To make that possible I split the existing bodies into read_value, accepts and read_all_events, which take a ready parser. The iterator and memory paths keep calling them through input_of, and the stream overload of input_of goes away. parse and parse_events throw on an unreadable stream, while accept and operator>> return false with the bits set. A flag on read_stream covers that difference.

There are several edge cases. If the sentry fails, the message should name the stream's own bits. The sentry adds failbit itself, so I take the state from before and add any other bits the sentry set, such as badbit from a tied stream that failed to flush. When an exception is already in flight, setstate may throw ios_base::failure because of the mask. That must not replace the original exception, so those calls go through set_state_quietly. If the buffer threw and the mask includes badbit, the buffer's own exception passes. Otherwise parse raises the new error id 105 at the offset reached, and accept returns false. Handler exceptions set failbit and pass on unchanged. A handler that stops returns false to the caller but leaves the stream good, just after the token where it stopped. A null rdbuf probably already means badbit, so the sentry should catch it, which is why stream_input can now take a reference.

The error text needs two new expectations, good_stream and buffer_byte. The "found" part lists the bits, such as "badbit|failbit set", or says "an exception it threw". The static_assert on the table size must count up to the last of these. raise's throw moves into throw_parse_error so that raise_unreadable and the not-good path share it. The doc comments on all four entry points need rewriting to describe the new contract.

Tests should pin down the following. eofbit is set for "123" at the end but not for "123 ". failbit and eofbit are set when only whitespace is left. failbit is set before the parse_error of malformed text. A stream already failed gives error 105 from parse and false from accept. A throwing buffer gives badbit, or its own exception when the mask asks for badbit. An allocation failure during operator>> sets failbit alone, never badbit, and leaves the target untouched.